The field-Jacobian checks for the K-matrix only cover a clear column. The header comment still says the particle fields are left for when the scattering solution reaches the drivers. Now that infrared channels over a dusty column go through the adding solution with the caller's emissivity, we want those Jacobians checked against central differences of the forward model. That means surface and layer temperature, absorber amount, and the aerosol concentration and radius. Without this check, errors in the scattering adjoint path go unnoticed.

Today the suite has one fixture test over a clear column. It checks surface fields, wind speed, a layer temperature and an absorber against the forward model's central differences via srt_driver::jacobian_matches. The column helper already builds aerosol cases, but no test uses them. I want a second test that builds the dusty case with make_case(0, 1) and runs the K-matrix, asserting SUCCESS. It then checks surface temperature, temperatures at layers 10 and 18, absorber 1 at layer 18, aerosol 1 concentration at layer 18 and aerosol 1 radius at layer 17. I'll use a tolerance of 1e-5 throughout. The perturbation sizes are 0.01 for temperatures, a relative 1e-3 of the absorber amount, 1e-6 for concentration and 1e-3 for radius. I also want to assert that the concentration Jacobian at layer 18 is nonzero. Otherwise a matching pair of zeros, which would happen if aerosols never reached the solution, would pass silently.

Getting this to pass depends on the solution code. In the scattering branch of srt_compute_rtsolution, the caller's direct reflectivity divided by pi is copied into every azimuth component. That reflectivity is azimuthally uniform, so it belongs only to the azimuthal mean. When it is added to each component, the cosine-weighted sum counts it once per order and can drive the radiance negative. I'll apply it only when Azimuth_Order is 0 and zero it for the other orders, which matches how computed visible surface optics behave. The alternative of dividing it across orders would misstate the physics.

The header comment needs rewriting to describe both columns. I should also confirm that the K-matrix side mirrors the azimuth-order condition, probably in the same routine's adjoint. If it doesn't, the aerosol and surface Jacobians will disagree with the finite differences.